When a row's name is too long for the row, its on/off buttons show a tip on hover. Under Wine, a mouse resting on one of these buttons keeps the program busy: the hover highlight makes Wine ask for the pointer's position many times a second for as long as the mouse stays there. Resting the mouse on a button should cost nothing, while the tips and button clicks keep working as they do now.

Today AddTip takes a watchMouse flag. For the row buttons it is true, so the tooltip control subclasses each button itself through TTF_SUBCLASS. The frame passes false and relays its mouse messages through RowFrameProc and RelayToTips. With TTF_SUBCLASS, every WM_MOUSEMOVE still reaches the button's default procedure. The button lights up and must find out when the mouse leaves, and on Wine that means polling the pointer position for as long as the mouse rests there. TTF_SUBCLASS gives me no hook to stop that, so I need my own subclass on the buttons. It will relay WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the tips, then swallow WM_MOUSEMOVE.

The edge case is a press in progress. While the button has capture it must keep seeing moves, or a press dragged off the button could still count as a click. So I drop moves only when GetCapture() isn't the button. I install the subclass on every row's buttons, not only those that have tips. That probably also stops the hover polling on short rows, and relaying there should be harmless. Once every caller relays for itself, watchMouse has no purpose, so I drop it and loop over frame, on and off in CreateRow. The subclass removes itself on WM_NCDESTROY.

Tests should check three things: the tip still appears over a button, a click still toggles the row, and a press dragged off the button does not count as a click.